When a chapter's text opens with a heading, the reader strips the heading using the chapter name from the content answer. That name can differ from the name in the book's catalogue, for example "第1章" against "第一章". In that case the heading the reader shows in the catalogue's wording stays in the text as a duplicate. The stripped heading should be the catalogue's name for the chapter. The answer's name should be used only when the catalogue entry has no name.

In QHReadChapter::loadContent, the content callback calls stripHeading(usable->chapterContent, usable->chapterName). That name comes from the content answer itself. The chapter already carries its catalogue entry in m_chapterModel, and the catalogue name is probably what the rest of the reader displays. When the service spells the heading one way in the body and the catalogue spells it another, the wrong heading is removed. The reader then shows the catalogue's heading twice, once from itself and once left in the text. I'll pass m_chapterModel.chapterName to stripHeading and fall back to the answer's chapterName only when the catalogue name is empty. A nameless entry then still loses a heading. I won't try to match both names, because a text carrying both headings should lose only the one the reader displays. The existing check that treats an all-whitespace remainder as unusable stays after the strip.

The test feeds a body with both headings, "第一章 初入江湖" and then "第1章 初入江湖", followed by a long body. It runs two cases. In the first, the catalogue says 第一章 and the answer says 第1章: the 第一章 heading must go and "第1章 初入江湖\n\n" must stay in front of the body. In the second, the catalogue name is empty and the answer says 第1章: that heading goes and the 第一章 one stays. Both cases check chaterContentModel()->chapterContent after the first page loads.